The simulated HID transport can only lose an interface through an explicit unplug, which reports the removal at once. Tests and the demo need a device that vanishes mid-command, as a real adapter does. That removal should arrive later, from the event loop, and the device should be pluggable again with its state.

Right now an interface leaves the simulated transport only through unplug, which removes it and reports the removal straight away. With real hardware the command fails first and the removal notice comes afterwards from the device watch, so the code that handles a failing command races a removal that the simulation never produces. I want an exchange to be able to mark the interface as vanished after its reply. The slot is then no longer present and its handles fail. The interface is kept aside and its path is queued as a pending removal. The watch delivers that removal in dispatchPending at its pollInterval, not from inside the read.

The header needs two entry points. takeVanished returns the vanished interface, or nullopt, so a demo can treat it as unplugged and plug it back with its state. deliverPendingRemovals lets tests flush the queue without running a loop. Sinks can plug, unplug or register while they are being called, so delivery collects the live sinks before it calls any of them. Tests should check that the read succeeds, that later use of the handle fails, and that no removal event arrives until deliverPendingRemovals is called.